When the camera shakes, each frame is displaced by a different offset. The offset prices carried over from the previous plane still favour the previous plane's common offset, so vectors for this frame's motion look expensive. Blocks that ought to copy from the shifted picture then fall back to mean fills or other costlier choices, and quality drops. Decisions within a plane should price offsets relative to that plane's own common motion. What the plane learns about offsets should still be recorded in the caller's cost model as before.

In EncodePlane, when the frame is not a key frame, the speed settings ask for coherent rows and a common offset, offsets have been learnt, and EstimateCommonOffset succeeds, I already know this plane's dominant motion. The per-thread walks, though, read `args` directly, and `args.model` still holds x_offset_bits and y_offset_bits learnt on the last plane. Those tables are indexed by v + 15 over -15..15, and their cheapest entry sits at last frame's offset. Under shake the new offset is somewhere else. A smooth, noisy region then prices a copy above a fill, because the noise stays above the point where the copy decision would stop early.

My plan is to build a private copy of the model and move each axis's price table so that its cheapest entry lands on `common.x` or `common.y`. Entries that come in from outside the range get the dearest price in the old table. If the shift is zero the table stays as it is. Only the plane's decisions use the moved copy: I set up `moved_args` pointing at it and set `d->args` to it, and each walk's `args` and `plane_args` take `d->args` rather than `&args`. Learning still goes to the caller's model, so I don't write the moved prices back into the shared statistics. I also need to check that nothing else reads the model through the original `args` pointer in a way that assumes the moved one. When `has_common` is false, `d->args` has to keep pointing at the original args, which is worth a look.

The test helper needs parameters for the allowed block types and a model-adjust hook. One test should give a last-plane model where (5, 0) is nearly free, then encode a picture moved by (-3, 2) with motion and fill allowed. Fills should be avoided in the reachable blocks, which leaves out the first column and the last row.